When a user's preset file has lines the reader cannot take as written, loading it from the editor gives no sign that anything was dropped. The preset just plays differently from its text. The editor should report those lines to the host's log, naming the preset by category and name, the same way states loaded from a project already report theirs. The browser pane should also show them. That way a user who edits presets by hand can see what was ignored and why.

Right now `PresetCatalog` owns a plain vector of `files::PresetListing`, and `preset(index)` reads the listing's text into a cached `Preset`. Loading happens in the caller: `PresetBar::step` fetches the preset, pushes undo, then calls `ctx_.load` with `keyOf` of the listing. The listing carries `notes`, which the scan probably fills from the reader. Nothing on that path looks at them, so the notes never reach the user. The plugin side is moving to one `logNotes` helper built on `describeNotes`, so the editor should report in a matching way.

I'll add `PresetCatalog::load(int index, const Ctx& ctx)`. It reads through `preset`, calls `ctx.load` with the key, and, if `ctx.warn` is set, sends each note as `preset "category/name" ` followed by the note. Keeping this in the catalog means every caller that loads a preset through it reports notes the same way, and no such caller can forget. It returns false when the text does not read. `PresetBar::step` still checks `preset(to)` before pushing undo, so no undo entry is pushed for a preset that fails. The second read inside `load` is cheap because `readIndex_` caches the last preset read. Other callers of `ctx.load` for catalog presets still need a look.

Separately, I'm holding the list in a `shared_ptr<const vector>` with a `sharedPresets()` accessor. A later scan then replaces the list instead of mutating it, and a consumer can keep its copy alive across a rescan. `presets()` dereferences the pointer, so `indexOf` and `preset` go through it. One catch: `presets_` is null until the first `take`, so `presets()` would dereference null before the first scan completes. The constructor needs checking, or it should seed an empty list. Tests should check that a preset with notes logs each one with the right prefix and nothing when `warn` is unset. They should also check that `load` returns false and does not call `ctx.load` for an unreadable or out-of-range index.